BDS satellites are classified as GEO in two places that disagree. The message decoders treat C01–C05, C18 and C59 as GEO, while the orbit engine uses C01–C05 and C59–C63. Both should use the same correct set, so that BDS-3 GEOs C60–C63 decode with the GEO layout and C18 no longer does.

The constructor of CDeGnssComm fills bdsGeoSet from a hard-coded kBdsGeoSats list of 257–261, 274 and 315. In the first-generation build, DeBdsEph uses the same numbers inline. The engine separately defines engine::IsBdsGeo, which is C01–C05 plus C59–C63, i.e. 257–261 and 315–319. So 274 (C18) is decoded as GEO but propagated as MEO/IGSO, and 316–319 go the other way. The engine's set matches the real GEO constellation, so I'll move that predicate into the shared system-code header as one inline IsBdsGeoSatellite. The decoder constructor then fills bdsGeoSet by scanning the BDS range 257–320 with it, which keeps the map the decoder already looks up. DeBdsEph's fallback and EvalKepler then call it directly, and the engine declaration and definition go away.

The tests need to change too. The data-model test should expect 10 entries, namely 257–261 and 315–319, with 274 gone. The orbit test should call the shared function and keep checking that 262, 272–274, 314 and 320 are not GEO.